When a seated player's game-over message comes in after the next deal has already started, the table still sends the request for the next deal. It should send nothing in that case. A late 313 belongs to the finished deal and must not act on the new one.

Today `TableC::GameOver` only checks that we are in `KibitzSeated` mode and that `game_` exists. After that it works out who stays silent: the dummy, or the declarer when the dummy plays. Everyone else sends. The code never asks which deal the 313 belongs to. If the next deal has already begun, `game_` is the new, unscored game, and the old deal's late game-over still triggers a send. I want to require `game_->IsDealScored()` as part of the same guard, so an unscored current game means nothing is sent and the success result is returned as before. I'm not going to track deal ids. The scored state already tells me whether the current game is the one that just ended.

In the test, the `DealtGame` fixture needs a way to set `deal_scored_`. The factory should capture a `scored` flag that each case can change. The existing cases are all scored and should keep their current outcomes. I'll add one new case: a seated North that is not the dummy, with the game unscored. It must not send.